When a manual depth shift is applied and the document cannot grow because memory runs out, the tool does not end cleanly. The failure can come partway through, after the undo step has started copying the document, and the shifted copy can stay attached to the mouse. A refused shift should behave like an applied one in how it ends. The tool is done, the shift value panel is hidden, the copy no longer follows the mouse, and the curves and undo history stay unchanged. The error is reported as a shortage of memory for the document's growth.

Today ApplyManualShift stops the timer and, when there is a document, a non-empty group and a nonzero Shift(), calls ChangeAfterSnapshot, which shifts each copy's source curve. Only after that does it call host_.ToolDone(). If anything in between throws, for example the snapshot copying a large document or the shift growing the arrays, ToolDone is skipped. The gesture then stays half-finished on screen, and the refusal can come after the undo copy has begun. The semi-auto binding tool has the same pattern, checking growth first and then calling Cancel and ToolDone at the end, so a throw from its CheckGrowth also skips the ending.

I want one place that runs a tool's last step and calls ToolDone whether or not the step throws. The error must still propagate so it gets reported. A small Finish template in the tool base does that with a catch-all and a rethrow. I prefer it to guards repeated in each tool. Inside the manual shift I call document->CheckGrowth on the point count plus the absolute shift before ChangeAfterSnapshot, so a refusal comes before any copy. The early exits, no document, an empty group or a zero shift, still end the tool. The binding tool moves into Finish too.

The test opens a 1200001-point file and starts the shift tool. It clicks and moves so the shift label is nonzero, then clicks again under an 8 MB memory limit. It expects exactly one message, starting with "Ошибка|Недостаточно памяти, чтобы документ вырос до ". It also expects the toggle to be unchecked, the value panel hidden, OwnMouseMove back on, curve 1's values unchanged and the undo name unchanged.